The helper that builds a batch run of the routine installer, with its routine's ending set, lives privately inside one test file. Other tests that want the same kind of run cannot use it, so they would have to copy it. It should be shared from the common test support header instead.

Right now this test file defines routineCall in its anonymous namespace. It builds an InstallerCall with installer set to RYV_TEST_INSTALLER_ROUTINE, puts "--batch" in front of the given arguments, and stores the routine settings. Nothing about it belongs to this file alone. Tests elsewhere probably want the same batch run of the routine installer, and copying the helper would let the copies drift apart. I am moving it as it is into the shared header, next to runInstaller, as an inline function in ryv::test. A fixture base class would be the other option, but a free function matches how runInstaller and TempDir are already shared there.

In this file I then remove the local definition and add a using declaration for ryv::test::routineCall, so the existing tests keep calling it with no other change. The moved function has to stay the same, with the empty default routine and "--batch" first in the argument list. No new test is needed; the existing RoutineResultBecomesTheExitCode cases already check that the helper still works.